For the 1000M radar, the command-line tool runs its own copy of the command flow. It has its own reads, `set` handling, argument checks and height streaming, separate from the other radar family. So profile commands such as `apply` and `verify` cannot simply work on a 1000M radar the way they do elsewhere. There is a second problem. When the radar answers a port write with settings other than the ones written, that refusal goes unnoticed. The 1000M radar should take part in the shared command flow, and a refused port write should be reported as a failure.

Today QvCommandRunner owns everything. Its run() switches on the command. It keeps a private Group enum with groupNamed(), which falls back to detection for any name that is not "ports". It has read() and readAll() with callbacks and runSet(). It holds the radar's answers in optionals and owns a HeightStreamWriter. checkArguments() lays a `set`'s values over default-built settings to catch bad values early. All of this duplicates what the other family's runner does. The shared pieces, CliSession, profile loading and checkValues() in main, have nowhere to call into for a 1000M radar.

I am turning the runner into a set of per-group hooks that the CommandRunner base drives. The hooks are replies, forgetReplies, sendRead, hasArrived, radarJson, wantedJson, takeValues, sendWrite, forgetAcknowledgements, writeAcknowledged, linkRateAfterWrite, runStream and runUpdate. I key groups by the strings "radar", "detection" and "ports" instead of an enum, because profiles and the session speak in group names. I could keep run() and bolt apply and verify onto it, but that would copy the flow a third time. QvJson already moves to take() and group() over a combined Settings, and that fits the hook shape. So the runner keeps one received Settings, a set of groups that have arrived since they were last forgotten, and a per-group wanted Settings that takeValues fills. Height output moves to the base. The KLV case still waits for the validity that follows a height before it calls addHeight.

The port answer is the subtle part. The same portSettingsReceived signal answers both a read and a write, so I track portWriteAnswerDue. If a port write is outstanding, the answer is compared with what was written, and any difference counts as a refusal rather than a new reading. linkRateAfterWrite also matters here, because a baud change moves the link. rateOf() turns the written baud index into a rate, using the same rate table that QvJson::group uses. detectionWritten becomes a plain bool that forgetAcknowledgements resets. I still need to check how the base treats an unknown group name, since the old code quietly fell back to detection.

Tests should pin down four things. A port answer that matches the written settings acknowledges the write, and one that differs is reported as refused. A port answer with no write outstanding only updates the received values. After a baud write, the reported rate is the one for the written index. In KLV mode a height is emitted only together with its validity, and in other protocols it is emitted at once.